When a workspace is reopened and a 3D Studio (.3ds), 3DS MAX ascii (.ase), Lightwave scene (.lws) or Undaline scene data (.sd) file has moved, the "choose another file" dialog offers no file-type filter for it. Callers also cannot tell a deliberate "skip" apart from a cancelled dialog. Both are needed so scene-based objects can be found again.

Today `SingleTypeFilter` only knows the single-object formats, such as .obj and .dxf. Any other type falls through to the default and returns "", so `OpenFileDialog` gets an empty filter for scene formats. The workspace reader is about to reload .3ds/.ase objects through their scene readers and to ask for a missing .sd file, so it needs labelled filters for `kTypeSd`, `kTypeLws`, `kType3ds` and `kTypeAse`. Adding cases to the switch is the obvious fit.

`LocateObjectFile` returns false both when `AskFileNotFound` gives an answer other than `kFileChooseAnother` and when the chosen path comes back empty. A caller cannot tell whether the user chose to skip. I add an optional `bool* skipped` out-parameter instead of changing the return type, so existing three-argument callers keep working; the declaration probably needs a null default. It starts as false, also on the readable-file path, and is set true only on the skip branch. Tests should check the four filter strings and that `skipped` is true only for a skip answer, not for a cancelled dialog or a found file.